The fake video site in our test services knows nothing of a signed-in viewer. It ignores any account cookies, always serves a logged-out watch page and has no answer for a TV client's player request. So the program's new signed-in route, which uses the user's cookies file, cannot be tested end to end. The fake should check that route's requests the way the real site does and refuse anything incoherent. It should also refuse account cookies on the guest identities, and cover an expired session, a cleared login and a token-gated video.

Today `player` reads the body's client context, checks it with `coherent_client`, checks the `key` parameter and the visitor data, and answers from the player fixtures. The request's Cookie header plays no part, and nothing routes on `clientName`. The watch handler picks `watch.html` or `watch_2026.html`, and it only strips the visitor data for `NoVisitor01`. The page therefore always says what the fixture says, and the replacement I plan assumes the fixture reads `"LOGGED_IN":false`. I still need to check that both fixtures contain exactly that text, or the replacement does nothing.

The program now makes one player request signed in, as a TVHTML5 identity with the user's cookies, and it reads `LOGGED_IN` and the visitor data from the page's `ytcfg.set` config. To test that, the fake must model three things: a page that looks signed in, a player that checks the signed-in request strictly, and guest players that refuse cookies. I route any request whose `clientName` is `TVHTML5` to a separate `signed_in_player`. Putting these checks inside `coherent_client` would tangle two quite different sets of rules. The signed-in request is coherent only under several conditions. Client name "7", a user agent starting `Mozilla/5.0 (SMART-TV`, no `visitorData` in the body but `x-goog-visitor-id` equal to `kVisitor`, `x-origin` equal to `origin`, a non-empty `LOGIN_INFO` cookie and a signature timestamp of 20428. On top of that, the authorization must be exactly "SAPISIDHASH ts_sha1(session-id ts SAPISID origin)_u". Any miss gets the 400 fixture, so a careless client fails loudly.

For the hash I use OpenSSL's `EVP_Digest` with SHA-1 and write the digest as lowercase hex. The program links OpenSSL anyway. I take the timestamp from the client's own header, between the space and the underscore. If the header is missing or malformed, the rebuilt value cannot match it, so the request is refused. The user session id has to be a constant on `VideoSite` next to `kVisitor`, and the header still needs that `kUserSessionId` member added. The page serves the id in `DATASYNC_ID` followed by "||", and the client must strip that before hashing.

I read cookies with a small `cookie_value` helper. It prefixes the header with "; " and searches for "; name=", so a name that ends another cookie's name does not match. The value runs to the next ';', or to the end when there is none. A missing cookie gives an empty string, and I treat that as absent.

For the guest path, any `LOGIN_INFO` cookie now gets a 400 before the key check. That holds the program to its promise that the cookie lines go only with the signed-in route. For session states on the page, a `LOGIN_INFO` of "rotated" keeps the page logged out, which is how a rotated jar looks. A value of "taken-back" still shows a signed-in page, but it sends a Set-Cookie that clears `LOGIN_INFO`. A signed-in request for `SignedToken` gets the xpe fixture with the id swapped in. The usual reply has `{BASE}`, `FAKEVISITOR` and the video id replaced as before.

Tests should cover these cases. A correct signed-in request returns captions. A wrong hash, a wrong origin or a missing `LOGIN_INFO` is refused with 400. A guest identity sent with cookies is refused. A rotated session ends up as CookiesExpired on the program's side. The taken-back case probably should too, but that depends on how the program handles the Set-Cookie, which needs a look. `SignedToken` should surface TokenRequired.